When a package or stub is cut short, for example by a partial download or an interrupted copy, the tool's errors hide what happened. A file truncated inside its PE headers is reported as "not a PE file". Other cases say only "not complete" or give a bare hex code. A missing file is reported as a numeric open error. Users cannot tell a damaged file from the wrong one. I want these errors to say "truncated" where that is the likely cause, with the sizes involved, and to describe system error codes in words. Missing files should be reported the same way everywhere in the tool.

Today `ReadFacts` gives one answer whenever `helper.ReadHeaders` fails: "not a PE file (no valid DOS, PE or section headers)". When the last section ends beyond the file, it says "not a complete PE file" and gives no numbers. `Open` reports every failure as "cannot open the file (error N)", which also covers a path that simply does not exist. `ReadCertificateTable` rejects a table that overlaps the package entries, but it never checks that the table fits inside the file. `DescribeTableFault` never uses the word truncated, and its default case prints `HexCode(hr)`. A file that was cut short is a real failure, and none of these messages points the user to it.

`ReadHeaders` only returns a bool, so it cannot tell a non-PE file from one that stops partway. It lives in the ZIRA helper and is probably used elsewhere. I would rather not widen its interface. Instead, after it fails, I probe the file again in this file. The file must hold a whole DOS header (at least 0x40 bytes) and start with `IMAGE_DOS_SIGNATURE`. I read `e_lfanew` at 0x3C with `ReadU32At`. I call the file truncated in two cases: the four-byte PE signature at that offset would lie past the end of the file, or `IMAGE_NT_SIGNATURE` is really there but the helper still gave up. The addition is done in `ULONGLONG` so that an offset near the top of the `DWORD` range cannot wrap.

The second case is a judgement call. Headers can begin and still be damaged in some other way. Once the PE signature is present, though, running out of file is the likeliest reason the helper stopped, so I accept calling it truncated. Anything shorter than 0x40 bytes, or anything without MZ, keeps the old "not a PE file" text. The end-of-image message now gives `dwEndOfImage` and the file size, so the user can see how much is missing.

In `Open`, I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as a missing file and use `MissingFileText(strPath)`. `CheckStub` and `CheckInputs` are moving to the same helper, so the wording will match across the tool. I still need to check whether that text names the path itself, because `strSource` no longer prefixes it here. All other errors go through `DescribeResult(HRESULT_FROM_WIN32(dwError))`, and the default table fault uses `DescribeResult(hr)`. This needs the `bpResultText.h` include.

For the certificate table, I add a bound check right after the overlap check. It compares `dwTable + dwSecuritySize` in 64 bits against the file size and gives the table's offset, its length and the file length. A table that ends exactly at the end of the file must still pass. I also reword three table faults. The "nothing follows the image" case now says it could be a bare program or a package cut back to just the program. The size fault becomes "truncated or damaged", since bad sizes fit either cause. An entry that runs past the end becomes "truncated:".

The test I want takes a good package and cuts it at several points. A cut below 0x40 bytes should still say "not a PE file". Cuts before the PE signature, inside the optional or section headers, inside the last section, inside the certificate table, and inside an entry should each give the matching "truncated" message with the right sizes. A non-MZ file should keep the old text. An `e_lfanew` near 0xFFFFFFFF should give the truncated message without wrapping. A certificate table ending exactly at end of file should be accepted. A nonexistent path should give the shared missing-file text, and a locked file should give a worded error rather than a number.